When a translation file holds fewer lines than the program needs, the missing words silently appear in Russian, and the user has no idea why. Loading such a file should say once, in the chosen language, how many lines it holds out of how many.

SetLanguage calls words.LoadTranslation(file). In the Loaded case it just returns, so a short file passes without any notice. The test even pins that silence down: a 400-line file gives an empty message list. WordTable::Load has no line count yet, so I am adding an int lines member, filled when the state is Loaded and capped at LastWordLine. LoadTranslation still needs a look so that it sets lines to the count it actually read. In SetLanguage I compare load.lines with LastWordLine and tell() one message.

The message is built with words.Said and FillIn, so it comes out in Russian or in English, as the words now loaded choose. The file name is quoted, and the counts fill %1 and %2. It is said once, at load, and not each time a missing word is looked up. A complete file still says nothing. The renamed test expects exactly "The translation file \"…\" holds only 400 of 685 lines: the words it lacks are shown in Russian." and still checks that line 401 onward uses the built-in words.